Pasting blocks from the block clipboard can only put them after the last child of the current block. Users also want to paste in front of a clicked model or note block, with the pasted blocks taking that place in the numbering and the later siblings moving down. The shift must be undoable, must keep the notes counter right, and must show up in open views at once. Adding many blocks one at a time should also not slow down more than linearly.

Today `GetNewBlockNumber` only hands out one more than the highest number under an upper block, so a new block always lands at the end. To insert before a clicked sibling I need an operation on `TBlocksStorage` that opens a gap. It bumps by one the `Num` of every block with the same `Upper` and `Num` at or above the given number. Only model and note storages number their children this way, so any other storage type is reported through `TError` and nothing changes. A block already at 0xFFFF cannot be bumped, so that is reported too. Each bump first records the old value with `Undo.AddDiscBlockFieldChange` on `BlockField_Num` and then sends `Notify_BlockChanged`, so undo and the views stay in step. For notes, `User.NoteCounter` is raised when a bumped number passes it, so later notes do not collide. The model hooks header probably supplies what the notification path needs.

`NewBlockAdded` currently drops the whole number index on every new block, so announcing blocks one by one rebuilds it again and again. I'll do what the name index already does: when the index is built, write the new entry into it and let `FindByBlockNum` catch entries that have gone stale. Whether renumbering `Num` affects what `NumIndex` keys on still needs a look. Tests should check that siblings at and after the insertion point shift while those before it stay put, that undo restores them, that the note counter is raised, and that a wrong storage type and the 0xFFFF limit are refused.